After the user confirms Quit and answers the unsaved-keyframes question, shutting down should close every window without asking again. Closing the main window and choosing Cancel must still keep it open and the application running. Quitting should happen once.

Today `Application::quit()` asks `m_timeline->checkSaveCurrentMovie()` and then calls `QApplication::closeAllWindows()` and `QApplication::quit()`. The windows' close handling probably asks about unsaved keyframes too, or routes back into quit. In that case, once the user has already decided, each window that closes may ask the question again or may try to veto its own close. Nothing records that the decision has been made. I'm adding an `m_quitting` flag to `Application` and a public `isQuitting()` getter. `quit()` sets the flag only after the save check succeeds, and returns at once if the flag is already set, so a re-entrant call does nothing.

The window close handlers probably need to check `isQuitting()` and let the close go through without asking. That still needs a look. Setting the flag only after a successful check matters: if the user cancels, nothing changes. The test should pin down that case. It queues a Cancel answer, closes the main window, waits briefly, and then checks that the window is still visible and `isQuitting()` is still false.